Path boolean operations still give wrong results on some randomly generated shapes, such as nested rings of circles and rings with a circle. Two cases fail. In the first, two parts of the result touch where a very short curve piece ends. In the second, two curves share an end point, but the intersection search stops one curve's parameter a little short of that end. In both cases an intersection that is really at an end is not treated as one, so contours get mismatched crossings. Intersections at a curve's end should be recognised reliably in both cases, without counting a near miss at a corner.

Today the intersection constructor decides each of the four end flags with liesAtEnd. That function first requires the intersection's parameter to lie within ParameterCloseThreshold of 0 or 1. It then checks that the end point lies on the other curve, measuring the offset across the other curve's direction, taken from derivativeAt at otherT. The tolerance is EndPointOffCurveTolerance times a scale built from the coordinates. Both parts of this test are too rough.

The parameter test fails on very short pieces. On a piece only about a ten-thousandth long, a point a tiny spatial distance from the end can sit far from 1 in parameter, so it is never counted as at the end. I want nearness to also accept a spatial test: the point on the curve lies within a small distance of the end, scaled like the other tolerance. For this I add EndPointNearTolerance at 1e-8. On a piece shorter than that tolerance, both ends would then pass, so I also require the parameter to be within 0.5 of the end. That way only the end nearer by parameter qualifies. A test should pin a short vertical piece: at 1 − 5e-5 it is at its stop and not its start, and at 1 − 5e-3 it is not at its stop.

The on-curve test measures distance to the tangent line, not to the curve. A point that lies on the other curve's tangent counts as on the curve even when the curve bends away from it. The existing row with the top line, whose end merely lies on the arch's tangent, relies on exactly that. I replace it with a real distance to the curve. Starting from otherT, I take up to four refineParameter steps toward the end point, probably Newton steps on the nearest-point problem. I stop if a step is not finite, clamp the parameter to [0, 1], and keep the smallest distance seen. Because the near test and the distance test both need the points on the two curves, I evaluate those once in the constructor and pass them in. The test rows then move to a line that drops onto the arch's top at (1.5, 1.5), and the meeting-point expectation changes with them.

Shared ends need their own handling. Where two curves part slowly, the search can leave one curve's parameter at something like 0.9997 while the other curve's is exactly 0. The tail then counts as at its start, but the arch does not count as at its end, and the crossing is counted unevenly. So after the four flags are computed, I look at the case where one curve is at an end and the other curve has none set. If that end point equals exactly one of the other curve's end points, I set the matching flag on the other curve. Exact coordinate equality is the right test here, because shared end points of adjacent contours are copies, not approximations. If both of the other curve's ends equal that point, a degenerate closed piece, I choose by its parameter, start at 0.5 or below. I only propagate from curve 1 to curve 2, or else from curve 2 to curve 1, and I never override a flag that is already set. This keeps the corner-pass-by protection intact: a near miss shares no exact end point.

The helper derivativeAt is no longer needed once the distance is measured to the curve, so it goes.

For tests, I add a row with a tail line starting at the arch's end, given parameter 0.9997 on the arch. It should be at the arch's stop and the tail's start. I also add the failing seeds 5022048, 5066115 and 8040523 to the boolean-operation regression seeds.